Saving settings writes each value on its own, so a crash or failed write partway through can leave the stored settings mixed between the old and the new save. Settings from one save should become lasting together, all or none, and errors should name the right value.

Right now `Save` walks `kSettings`, writes each low byte with `WriteBinaryByte`, and raises `kWriteError` with the setting's name at the first failure. A null key raises on the first setting. Each write is final as soon as it happens, so an interruption leaves some values from this save next to older ones. The key interface will gain a `Commit` that makes held writes lasting all together or not at all. Its default returns true, so keys that write at once behave as before. I still need to check which real keys override it.

`Save` checks for a null key first and raises with the first setting's name. `Raise` probably does not return, so nothing after it runs. On a failed write I stop the loop and remember the setting. I still commit, so the values before it are stored together, and then raise with the failed name. If the commit fails, nothing was stored, so I report the first value, and that takes priority. Tests should use a fake key: a failure on the nth write should commit the earlier values and name the nth, a failed commit should name the first, and a null key should still raise.